Row files written by the client file updater go through a stream wrapper that lives only in the client files code, while the platform layer already has its own file stream. Two wrappers over one file handle is one too many. The updater should write replacement and staged row files through the platform file stream. That stream must write everything it is given and name the target file when it reports an error.

Today ReplaceRowFile and UpdateRow each wrap the handle of a TReplacementFile in a THandleStream, passing the target or staged path for error messages. LoadRowBlob and the compressor then write through that. I want both to use the platform TFileStream, but the replacement file owns its descriptor and still needs it for Commit. If a file stream adopted that descriptor it would close it underneath, so I duplicate the handle into a stream that owns its own copy. The path still goes along so errors name the right file. A duplicated descriptor shares the file offset, so writes land where they would have before. In UpdateRow the stream can be a temporary. It is destroyed at the end of the LoadRowBlob statement, before stagedFile.Commit(). In ReplaceRowFile it stays in scope for the try block.

One catch is that TFileStream::Write returns whatever a single write() managed, so a short write can pass silently. Callers of TStream probably expect the whole buffer to go out. Write should loop until everything is written, using the platform WriteAll, and then return the full count. TFileStream::Sync should probably go too, but first I need to check for any callers, and I need to remove the old header's includes elsewhere. A test should write a large blob through the stream and read back identical bytes. It should check that an error message names the target path, and that the replacement still commits after the stream is gone.